The two-core peer test, where a leecher completes its download from a seeder alongside its CDN, assumes the leecher always dials the seeder. It requires the seeder's log to show an accepted peer and the leecher's log to show a connect to the seeder's uid. But either core may call the other once both have logged in, so the test can fail on a valid run. It also never checks that the link went to the port the other side actually listened on. The test should accept a link made in either direction, provided it reaches the other side's announced listening port.

Today the test reads both p2p.log files after the cores quit. It expects the seeder's log to contain the ListenPeer success line and "UserManager::OnPeerAccept", and the leecher's log to contain "UserManager::ConnectPeerInfo uid=" followed by the seeder's uid. Both checks are plain substring finds. That encodes one direction of connection. Both peers learn of each other from their logins, so the seeder may just as well be the one that calls. In that case the leecher's log has no connect line for the seeder, and the seeder may have nothing to accept. The find on the uid is also loose: a uid that is a prefix of a longer one would still match.

I will take the port each core bound from its own log. It follows "UserManager::ListenPeer 监听p2p端口成功 port=", and I read digits until the first non-digit. Both ports get ASSERT_FALSE on empty, because a missing listener makes the rest meaningless. Then I build the connect line each side would write: "UserManager::ConnectPeerInfo uid=<other uid> addr=127.0.0.1:<other port>". I accept it in either log. The test runs both cores on loopback, so 127.0.0.1 is the address to expect. I still need to confirm that ConnectPeerInfo logs the address in exactly that form.

The whole-match helper matters for the port, which ends the text; the uid is already bounded by the " addr=" that follows it. An occurrence only counts if no digit follows it, so port 4000 cannot match 40001. It keeps scanning past earlier partial hits rather than giving up at the first find. I drop the OnPeerAccept check instead of making it symmetric. It only holds on whichever side accepted, and the connect line already names both the peer's uid and its port, which is the stronger claim.

The test also needs the leecher's uid. I ask for it with "get uid" before sending quit, the same way the seeder's uid is already fetched, because the core cannot answer after it exits. The file-content comparison and the byte-count checks stay as they are. The pass condition becomes: the leecher called the seeder's announced port under the seeder's uid, or the seeder called the leecher's under the leecher's uid.